Showing a BankAccountD or OverdraftD, or withdrawing from an OverdraftD, leaves std::cout in two-decimal fixed format with showpoint, so later unrelated output changes. These calls should print money as before, then hand back the stream's flags and precision unchanged.

Today BankAccountD::ViewAcct, OverdraftD::ViewAcct and OverdraftD::Withdraw each set fixed, showpoint and precision 2 by hand. At the end they call setf(initial). That is a union with the old flags, so fixed and showpoint stay set, and precision is never put back; the comment even says the money format stays in force. The same four-line setup is copied into every one of these functions. Rather than fix each copy with flags(initial) plus a saved precision, I want one small guard in a shared header that applies the money format when built and restores the saved state when it goes away. It covers every exit path, and I expect nesting to work: OverdraftD::ViewAcct's guard wraps BankAccountD::ViewAcct's, and the inner one hands back the outer's money state.

The plain BankAccount class keeps its additive behaviour, and its new test pins that. For the D classes a test should check that output still reads like "$2.00", and that flags and precision after the call equal what was set before.